Turning XML text back into plain text with xmlStringToString is slower than it needs to be on long strings that contain "&". The text is searched once for every entry in the named-reference table and then walked once more to decode the remaining character references, so each "&"-bearing string is scanned many times over. It should take far fewer passes over the text. The result must stay exactly the same for every input, including doubly escaped text such as "&amp;lt;", numeric references, unknown names and a lone "&". Decoding of character references alone must not change.

Today xmlStringToString copies the text, calls replaceScanned once for each of the AmpstringsCount entries of AmpStrings, each a full search of the text, and then hands the result to decodeCharacterReferences for one more walk from "&" to "&". The cost is one scan per table entry plus one. I want two scans: "&amp;" replaced over the whole text first, then a single walk that handles the rest of the table and every other reference.

This only holds if the order of the old sequence makes no difference for the other entries. "&amp;" must stay a separate pass, because its replacement produces an "&" that can start a new reference. Old behaviour turns "&amp;lt;" into "<", and running "&amp;" first keeps that. As I understand the table, each other entry starts with its only "&" and ends with ";". So none of them can overlap another, and none is produced by another's replacement, which means replacing them where they stand during the walk is the same as replacing them one entry at a time. I still need to check the table to confirm this. I'll make the loop body of decodeCharacterReferences into a private helper with a flag. With the flag set, the helper tries entries from index 1 at each "&" before falling back to decodeReference, and an unmatched "&" is copied through as now. decodeCharacterReferences calls it without the flag, so its behaviour stays as it is. Taking the QStringView once outside the loop is a small extra saving.

Tests should compare against the old behaviour on "&amp;lt;", "&amp;amp;", table entries next to each other, table entries mixed with numeric references, unknown names, a trailing "&", and text with no "&" at all. They should also check that decodeCharacterReferences alone still leaves the table's own names to decodeReference.